Today, broadcasts have no kind, so every notice looks the same. Review replies do not say which administrator wrote them. Users carry no country from sign-up. The control channel also has no way to act on one user's review. Broadcasts should be able to carry a type that defaults to an update. Review replies should credit the admin who wrote them, or the team when no admin is named. The country detected at registration should be kept. Existing data folders must keep working.

Right now `createBroadcast` takes only a title and a body. `replyToReview` stores text with nothing to say who wrote it. The store has no way to look up a review's id by user or to record a user's country. I'm widening the `ServiceStore` interface. `createBroadcast` gets a `type` parameter that defaults to "update", so existing callers still compile. `replyToReview` takes an optional `by`, where none means the reply is the team's. That fits the control path, which has no signed-in admin, while the admin route passes the admin's first and last name. `reviewIdOf` is there to help the control review action find a user's review. `setUserCountry` takes an optional name because seeded users have no detected country.

Older folders lack the new columns, so the store needs `ALTER TABLE` statements. A failure just means the column is already there. The broadcast type column defaults to 'update'. When a user resubmits a review, `reply_by` must be cleared along with the reply. Tests should check that a broadcast's type shows up in `openBroadcasts` and that replies attribute to the admin or to none. They should also check that a resubmitted review drops both `reply` and `reply_by`.